The desktop tests that dismiss varu's startup alert are flaky on loaded machines. They activate the alert window, send one Return key and then wait for varu to exit. Sometimes that single keypress arrives before the window has keyboard focus, so it is lost and varu never exits, and the test fails with "varu did not exit after the alert". Dismissing the alert should hold up under load, so that these tests only fail when varu really does not exit after the alert.

Both alert tests do the same thing today. They run xdotool windowactivate --sync on windows.first(), run xdotool key Return, and then call varu->waitForFinished(10000). Once a single key event is lost, nothing sends another one, and the ten-second wait just runs out. The likely cause is what the test itself notes: windowactivate --sync can return before the toolkit has actually given the window the keyboard, so the Return event has nowhere to go.

I'll move the dismissal into one static helper that both tests share. It takes the DesktopSession, the QProcess and the window id. It loops for up to 10 attempts, and on each one it re-activates the window, sends Return, and polls varu->state() == QProcess::NotRunning through DesktopSession::waitFor for up to 1500 ms. As soon as the process has ended it returns true. If every attempt fails it returns false, so the first test's QVERIFY2 still reports the same message. A plain retry is simpler than trying to detect focus with xdotool getwindowfocus. It also covers whatever the focus race turns out to be in the end.

Some edge cases. An extra Return sent after the alert has already closed can still happen if varu takes longer than 1500 ms to exit, because the loop checks the process state only after sending, not whether the window is gone. I'm giving the activate call an explicit 3000 ms timeout so that a hung --sync cannot stall the loop, assuming s.run accepts that argument the way its signature suggests. The exit-code check, the bus-name check and the database-digest check that follow stay as they are. They still confirm that varu exited non-zero and left the database untouched.